The rendering and text functions have no stated contract, so callers cannot tell what they may pass in. Nobody knows whether a triangle with wild vertex values stays inside the render target, or what happens without a target or texture. A malformed font strip might corrupt neighbouring glyph cells, and long text or text near the screen edges has no defined result. I want these limits pinned down, written next to the declarations, and honoured by the code, so that bad input degrades predictably instead of writing out of bounds.

Today the declarations say almost nothing. CutGlyphs is only described as cutting records 0..41 from a 984x100 strip given bottom row first. WriteText clears the ScreenBuffer and centres the line on the left edges of its first and last glyphs. SetRenderTarget, SelectSpanMode and DrawTriangle have no comments at all. Whatever the implementations do about clipping, rasterisation edges, span selection and malformed input is implicit. Probably parts of it are not robust yet, so the implementations need a look alongside the header.

The contract I want to write down is this. SetRenderTarget also installs SpanTextureShadedDepth and treats negative sizes as 0, with rows of width pixels. SelectSpanMode picks routine index 8*shadingMode + 4*texture + 2*depth + blend and clamps shading modes above 2 to 2. DrawTriangle fills rows top-inclusive/bottom-exclusive and columns left-inclusive/right-exclusive, interpolates linearly in screen space, never writes outside the target for any vertex values, and draws nothing without a buffer or CurrentTexture. CutGlyphs cuts runs wider than kGlyphMaxWidth and leaves glyphs past the strip's end empty. WriteText puts its top row at y, counts only the first 255 characters, and skips pixels off screen or in row 0 or column 0. Documenting and enforcing these at each function's boundary is better than asking callers to pre-validate, because callers can't cheaply know the rasteriser's edge rules.

Tests should pin down several cases. A triangle with huge or negative coordinates leaves everything outside the buffer untouched. Two triangles sharing an edge cover each pixel exactly once. A null texture or buffer draws nothing. Negative target sizes behave as zero. A strip with an over-wide run doesn't spill into the next cell. A 300-character string behaves like its first 255, and text at negative or edge positions writes nothing in row 0, column 0 or off screen.